The UI document font engine header does not follow the layout the rest of the project is moving to. It still uses four-space indentation with `public:` and `private:` flush left. It lists the standard `<unordered_map>` include after the project headers, and it opens with an SPDX licence comment that the other `ui/doc` files are dropping. The header should match the new convention so that the formatter leaves it unchanged. That keeps future diffs free of whitespace noise and the directory consistent. Nothing about the class's interface or behaviour should change.

The header declares `FreeTypeFontEngine`, a final class implementing `FontEngineInterface` on top of a `FontEngine` member. Its overrides cover loading faces, looking up handles and metrics, measuring and generating strings, versioning and releasing resources. It also adds helpers for binding, querying and detaching a render interface. Today the body is indented four spaces, the access specifiers sit at column zero, and the file starts with an SPDX comment. `<unordered_map>` is included after `ui/doc/font_engine.h` and `ui/doc/font_engine_interface.h`. None of that is wrong for the compiler. It just disagrees with the two-space, one-space-specifier style the neighbouring sources are being brought to, such as the context, core and utf8 files.

This is a mechanical restyle, so I want the token stream of the class to stay exactly as it is. Every signature, the `Character::Null` default on `GetStringWidth`, the `override` and `final` markers, the inline bodies of `PageTexture` and `fonts`, and the four private members with their initialisers `render_ = nullptr` and `version_ = 0` must come through untouched. Only whitespace, include order and the leading comment move. I prefer letting the same formatting rules drive all the `ui/doc` files together over hand-tweaking this one header. Otherwise the next formatter pass would churn it again.

For the includes, the standard header goes first in its own group, then a blank line, then the project headers. Moving `<unordered_map>` up is harmless because it depends on nothing from the project, and the `std::unordered_map<FontFaceHandle, FontMetrics>` member still sees both it and the interface types. The include guard `UI_DOC_FREETYPE_FONT_ENGINE_H` and the closing namespace comment stay as they are. When reindenting the wrapped declarations, such as `LoadFontFace`, `GetFontFaceHandle`, `GetStringWidth` and `GenerateString`, the continuation lines need to be realigned under the opening parenthesis at the new depth. A stale alignment would look odd and the formatter would rewrite it.

Removing the SPDX line is a deliberate part of the convention and not something to do in just one file. The same line goes from the sibling sources and the test font header. Whether the licence is stated somewhere else in the project, for example a top-level file, still needs a look, so that dropping the per-file tag does not leave the licence unstated.

There is no behaviour to test here. What matters is that everything still compiles against the reordered includes, and that the existing font and document tests pass unchanged. Running the formatter over the file afterwards should produce no further edits. That result shows the style is actually settled and not just approximately matched.